Several source files in the image and host code no longer match the project's formatter output. Long calls, such as the OIIO::convert_image calls in the pixel-channel helpers and the fmt::format messages passed to HostError, are wrapped by hand in a way the formatter would break differently. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The files should be brought into line with the formatter, with no change in behaviour, error text or argument order.

Right now ImagePart::channel and ImagePart::setChannel each make one long OIIO::convert_image call. The arguments are split across lines by hand and aligned under the opening parenthesis. The error paths in readImageFile and writeImageParts build their HostError messages through fmt::format with similar hand-chosen breaks. The same pattern appears in the colour-space helpers, the frame reading and writing code, the settings bounds check, the frame-range parser, writeFileAtomically and the sidecar reader. None of these breaks is wrong. They simply are not where the formatter puts them. The next person who formats a file they touch inherits a pile of reflowed lines that have nothing to do with their change.

The fix is to run the formatter over the affected files and accept its output as it comes. The other option, keeping the hand layout and fencing it off with format-off markers, would keep the drift forever and would spread special cases through ordinary error handling. The formatter's style looks like a Google-derived one, judging by the four-space continuation after an opening parenthesis and the packing of arguments up to the column limit. I still need to confirm against the project's configuration that I'm using the same formatter version that others use. Otherwise the churn will just move around.

The key point is that this must be a whitespace-only change. For each convert_image call I'll check that the fourteen arguments keep their order. That covers source pointer, source type, the three source strides, destination pointer, destination type and the three destination strides. One swapped stride would silently corrupt pixels. The fmt::format string literals have to come out byte-for-byte the same. The formatter splits long string literals by default, so I'll check that it didn't in this configuration, and that messages like "the largest frame read is {} pixels" and "this format holds one image, not {} parts" still match their placeholders to the same arguments. Comments, such as the one about the ioproxy path and the temporary-file comment in writeFileAtomically, should be left alone.

Other files need the same treatment in the same change, so the tree is consistent in one step rather than file by file. I'll keep it separate from any functional work so that a blame over these lines points clearly at a formatting-only change. Any check that compares the tree against the formatter should then pass.

For testing, the existing test suite should pass unchanged, since nothing observable differs. The useful thing to pin down is the formatting itself. Running the formatter in dry-run mode with errors on any difference, across the changed sources, should report nothing. If the project has no such check, it is probably worth adding one, so the drift does not come back.